The donation button in the about box is always painted as a fixed 495 × 126 image and then scaled down to fit its small label. Rendering it that large wastes effort when the program starts. I'd like it drawn at the size it actually shows, and sharp on high-DPI screens too.

Right now Artwork::donationButton paints a 495 × 126 ARGB image: a rounded yellow rectangle with the translated "Donate" word over it. It returns that as a QPixmap. AboutBox puts the pixmap on image3, whose geometry comes from twipsRect(600, 5040, 1905, 450), and relies on setScaledContents to shrink it. So every time the about box is built, a picture much larger than the label gets painted and then thrown away by scaling. I'll make donationButton take the target pixel size. It keeps its drawing coordinates on the 495 × 126 grid and applies a painter scale, so the shape and the text box don't have to be reworked. The text rectangle needs to become the fixed grid rectangle rather than image.rect(), because image.rect() would now be in device pixels while the painter is in grid units.

In AboutBox I multiply the label size by devicePixelRatioF and round it. I build the pixmap from that image and tag it with the same ratio, so it stays crisp on scaled displays. Returning a QImage lets the header drop its QPixmap forward declaration. The header needs a QSize declaration or include, so I still need to look at that. If the label aspect differs from 495:126, the drawing stretches unevenly, which is acceptable here. A test should confirm the image comes back at exactly the requested size with transparent corners and the button drawn across it.